The ALU class header uses bare names for its data members, such as Sim, Accumulator and DisplayEnabled. It uses a plain Sim for the constructor parameter as well. That breaks with the naming convention the core classes are adopting: F-prefixed fields and A-prefixed constructor arguments. Bring the ALU in line so that members, parameters and locals can be told apart at a glance, and shadowing like Sim(Sim) disappears. Behaviour must stay exactly the same.

Right now TALUnit's constructor takes a parameter called Sim and initialises a member that is also called Sim. That works in C++, but it relies on shadowing and is easy to misread. The other fields have the same problem. Accumulator, Multiplier, Multiplicand, DisplayEnabled and RoundingConstant read the same as local variables or method parameters such as Words or W. The control unit and the core are being moved to F-prefixed fields with A-prefixed constructor arguments, so the ALU should follow. I'll rename the constructor parameter to ASim and prefix every private data member with F. The inline accessors in the header change with them: SuspendDisplay, IsNegative, Acc, Multr and Multd. The public method names stay as they are, so callers are unaffected.

The implementation file has to change with the header, and the two have to stay consistent. That covers the constructor's initialiser list, the destructor, PushAcc and every read and write of the registers. The Multiply and rounding code also uses RoundingConstant and Accumulator, so those need a careful pass. Any leftover bare name would fail to compile, so the compiler catches omissions. The real risk is a local that shadows a renamed member. I'd rather change only names than touch logic here. No new test is needed. The existing ALU tests should pass unchanged, and they should go on pinning down accumulator arithmetic, rounding and the display-suspension behaviour.